The map benchmark always does everything: it reads the drawing on its own, adds it to the map as layers, builds the points layer, makes an edit and renders. That leaves no clean way to measure how much memory the map takes when it only takes a drawing in. The reading of entities is being reworked to cut that peak, and I want a mode of the benchmark that only adds the drawing to the map and then exits. Run under /usr/bin/time -v, it would report the peak memory of that one step.

Today bench_map writes a synthetic drawing, times a standalone read into layers, then calls map.add_layer(path) and goes on to build QgsMapSettings and render, plus the points table work. Peak RSS for the whole process therefore comes from whichever stage peaks highest, probably rendering or the points layer. That hides the cost of taking the drawing in. This matters now because the parent no longer gathers every entity in a QVector before handing them on. The entities go straight to a sink, and an Expected record gives a size estimate up front. So the add step is exactly what I want to watch.

I add a leading --add-only argument. When it is present I shift argc and argv so the existing positional LINES, TEXTS and POINTS parsing works as before. In this mode I skip the separate timed read block, since that read would add its own allocations to the peak. I still write the drawing and call add_layer, print the timing line, then call MapPlatform::stop() and return before any settings or render work. I drop "(GUI thread)" from that printf because the text no longer describes the step in every mode. The usage comment gains the flag and a note on running it under /usr/bin/time -v.

Edge cases: the flag must come first. With the flag and no numbers, the defaults still apply. Without the flag, behaviour stays as it was. To check it, run both modes and confirm that add-only prints the drawing and add lines and then exits cleanly.